The hardware-ID database parser does not follow the project's formatting style. It puts single-statement `if` and `while` bodies on the same line as their condition, for example early returns in `parseHex` and `findDatabase` and the `continue`s and `chop` loops in the `HardwareIds` constructor. Other sources in the project are getting the same cleanup, so this file should match. Each such body should sit on its own indented line. Behaviour must not change at all: this is a style-only pass that keeps diffs readable and keeps the formatter from flagging the file.

Right now this file packs every short guard onto one line. That covers `parseHex` returning false on empty text and the constructor's loop that chops trailing newline and carriage-return characters. It also covers the skip of empty lines and lines starting with '#', the tab-counting loop, the `continue` when `parseHex` fails on a tab-indented entry, and the early return in `findDatabase` when a candidate path exists. The project's formatting rules put a single-statement body on the next line, indented, without braces. The neighbouring sources are being reformatted the same way, so this file needs to follow.

I'm choosing to split each body onto its own line rather than add braces everywhere. Adding braces would be a larger, different style decision, and the other files in this pass don't add them either. I also leave the existing multi-line braced blocks alone, and I don't touch the logic. The gap check against two spaces, the `gap == 4` condition for device lines and the search order of folders in `findDatabase` all stay as they are. The thing to watch is that each moved statement still binds to the same `if` or `while`. That matters most in the nested `while` that chops line endings, where a stray brace or semicolon would change behaviour silently.

No other code has to change in step. A test isn't strictly needed for a pure reformat. Still, existing parser tests probably cover it, and those should keep passing unchanged: comment and blank-line skipping, CRLF line endings, malformed hex on an indented line, and vendor/device lookups by `currentVendor << 16 | id`.